json loads accepts or misreports text that holds a raw NUL byte. The parser treats NUL as the end of the input, so text after it is quietly dropped or the error points to the wrong place. A raw NUL should be refused where the host's JSON reader refuses it, in the same words.

Today loads hands the text to nlohmann::json::sax_parse over parsed.begin() and parsed.end(). Here parsed is the original text, or constants.text when findConstants rewrote it. The parser takes a NUL byte as the end of input. A document like "1\0garbage" can then read as 1, and a NUL inside a string or between tokens gives an end-of-input error rather than the host's "invalid character" or control-character refusal. The host's reader treats NUL as just another byte that starts no token, and inside a string as a control character.

I won't special-case NUL in the error path or guess offsets. Instead, when a NUL is present, I copy parsed and replace each NUL with 0x01. That byte is refused in the same way at the same place, so the existing error mapping should produce matching text and positions. Text with no NUL keeps the current path and does not copy. The builder still gets the original text. This needs a look in case it reads raw bytes from it, though the refusal is thrown first. Tests should cover a NUL at the top level, after a complete value, and inside a string, and should check the message and position. The fuzzer should trap if any text holding a NUL ever loads.